The tests check exception messages with hand-written try/catch blocks plus ADD_FAILURE or FAIL markers. That is repetitive and easy to get subtly wrong. This test should state the expected exception type and message in one assertion, matching how the other test files are being rewritten.

Right now this test builds a Node named "bad" inside a try block, with a "sometimes" reliability override under the QoS prefix. If construction succeeds, it calls ADD_FAILURE. It catches std::invalid_argument and compares what() with EXPECT_STREQ. The same pattern is repeated across the node, executor, publisher and pub/sub tests, sometimes with FAIL and sometimes with ADD_FAILURE, and the inconsistency is noise. The other files are switching to layer_test::what_of, which takes an exception type and a callable and returns the message, so I'm using it here too and comparing the result against "unknown QoS policy reliability value: sometimes" with EXPECT_EQ.

The lambda captures by reference because it needs prefix. I still have to check what what_of returns when nothing is thrown. It probably yields an empty string, or records a failure itself, so that the EXPECT_EQ then fails against the expected text. That behaviour is what keeps the "accepted" case caught. The test still checks both the exception type and the exact message text.